When a host sends NaN for a parameter, the web page shows the wrong value. The page receives a value that is not a number, which arrives as null and shows as 0. Asking for the initial values also returns that non-number. The sound keeps using the parameter's last real number, so the page should keep showing that number. This should hold whether the NaN comes from the message thread or another thread. The next real number should reach the page as usual. A choice parameter, which turns NaN into its first choice, should still show that choice.

In `WebSliderParameterAttachment::parameterChanged`, unless a page value is being applied, the code ignores the float it is handed. It reads `parameter.getValue()`, converts it with `convertFrom0to1` and passes the result to `relay.setValue`. Reading the held value is deliberate: whichever order the reports arrive in, the last report leaves the page at the parameter's current value. When the held value is NaN, the conversion yields NaN and the relay forwards it. The page then gets null and shows 0. The relay probably also keeps the NaN as its value, which is why a later `requestInitialUpdate` answers with something that is not a double.

The fix belongs at the same place. I read the held value once, and I forward it only if `std::isfinite` accepts it and no page value is being applied. I check the held value, not the float argument, to keep the ordering guarantee intact. I could instead replace NaN with the default or clamp it to the range, but that would show a number the sound is not using. Skipping the report leaves the relay at its last finite value, which is what the sound goes on with. A choice parameter turns NaN into its first choice on its own, so its held value is finite and is shown as that choice. The combo-box test currently asserts that nothing was sent to the shape relay after its gestures. I need to check whether that assertion still fits, and drop it if it does not.

The new test sets decay to 1.25, then sends NaN from the message thread and again from another thread. It posts a marker through `callAsync` and waits until the marker has run. It then checks that exactly one value, 1.25, was sent. `requestInitialUpdate` must answer with a double near 1.25. Finally, setting 2.0 must reach the page.